Several screen test files each define their own identical helper that silences debug output for the fixture's lifetime and turns it back on afterwards. The copies can drift apart. The test support code should provide one shared version, and the screen tests should use it.

Right now this test file declares a local CQuietLog struct. Its constructor calls SetDebugOutputEnabled(false), its destructor calls SetDebugOutputEnabled(true), and the fixture builds it before the game so that construction stays quiet. The settings test has a byte-for-byte copy. Both files already include test support headers, so the natural home for this is the shared tests/support/TestSupport.h, inside a testsupport namespace. I also looked at making a Google Test base fixture that toggles the flag in SetUp/TearDown. I'm not doing that, because the silencing has to be in place before the game member is constructed, and member order handles that, while SetUp runs too late.

I'll add a using-declaration that keeps the name CQuietLog. Then the fixture members can stay as they are. I still need to check whether other test files have their own copies and swap those too. A test should confirm that debug output is disabled while the guard is alive and enabled again after it is destroyed.